The command-line tool handles standard output and bad input poorly. "-o -" is not understood as "write to standard output", as it is in many tools. When standard output cannot be written (a full disk, a file-size limit, a closed pipe), the program may die silently or report the failure in the middle of a command. An import whose rows were all skipped can quietly empty the channel table. An empty path, a folder or a kernel file under /sys should count as bad input, not as a read failure. Users need clear messages and exit codes they can rely on in scripts.

Today WriteOutput sends bytes to stdout only when the path is empty. A failed write is turned into a false return right away, through writeTo(...) || StandardOutputWritten(error), so each command has to carry that error itself. I want "-" to stand for standard output, so I'm adding StandardOutputPath and having ParseCommandArgs keep "-o -" as "-". WriteOutput will then treat an empty path and "-" the same way: it writes, returns true, and leaves the first errno recorded in g_stdoutErrno. ReportStandardOutputFailure reports it once, near the end of the run, as "fmcps-cli <command>: cannot write to standard output: <reason>". It prints only on the first call that finds the failure, so several callers can't repeat the message. This is also why main probably wants the bare command name rather than one with a leading space: the reporter adds the space itself and skips it when the name is empty. The end of main still needs a look, to make sure it calls the reporter and maps a failure to exit 1, as the updated command list text says. On Unix I ignore SIGPIPE and SIGXFSZ. Otherwise a closed reader or ulimit -f kills the process with no message, and with the signals ignored the write fails with EPIPE or EFBIG and is reported like any other failure.

Import is different. A data file must be written whole or not at all, so "-o -" is refused there as a usage error, with a hint that ./- names a file called '-'. Import also gains --allow-partial through a new AllowPartialOption bit and an allowPartial field. Without it, an import that would store no channel is refused. So is one that skipped rows and would leave fewer channels than FILE.dat has. That guards against a CSV whose every row was skipped emptying the channel table. The help text states both rules.

LoadImage currently guesses "wrong kind" with QFileInfo: the file exists and is not a regular file, or its size differs from RadioData::Size. That misjudges an empty path, and a file under /sys that reports a size that isn't its real content. LoadDataFile already knows why it failed, so I let it report wrongKind through a new out parameter and drop the QFileInfo guess. That signature change in LoadDataFile is the other piece I have to make.

Tests should cover these cases: "-o -" writes to stdout for commands that allow output, and import rejects it with exit 2. Writing to a closed pipe or a full device gives one stderr line and exit 1. An all-skipped import is refused unless --allow-partial is given. An empty path, a folder and a /sys file all give BadInput, while a missing file gives Failure.